When a station finds no server at startup, it asks "Computador Principal ??" with "Sim" as the default button. On a computer installed as a client, a hurried Enter can then turn it into a server. The default should be "Sim" only where being the main computer is likely.

Today DiscoveryRole::startUp skips the question when a server was found and just sets the "Cliente" caption. Otherwise it calls dlg::ask with the default hard-wired to true, so Enter always activates the server. The caller knows whether this machine was installed as a client, probably through store::computadorCliente on the program folder. So I let the caller choose: startUp gets a yesByDefault parameter that goes straight into dlg::ask. In the header it defaults to true, so existing callers and the role tests keep today's behaviour. The main window passes the negation of the client check.

I keep the client-install check out of DiscoveryRole so the role stays free of storage details. A test should pin down which default the question was asked with. ScriptedDialogs::question needs to record the defaultYes argument it receives so the role-at-startup tests can check it for both values.